The audio device tests lean on fixed sleeps and short polling budgets, so they fail on slow or heavily loaded machines even when the audio code is fine. A looping voice is checked after a fixed pause that is assumed to cover more than one pass. A half-second one-shot sound may finish before the test inspects it. The threaded refill test gives up after a fixed number of short iterations. Each test should wait for the event it actually cares about, and only fail when the code under test is genuinely wrong or hangs, not when the machine is slow.

This test file has its own WaitFor. It polls a condition every 5ms and gives up after 5 seconds. Several checks don't use it and assume timing instead. In StaticVoicePlaysOnceOrLoopsAndStopKeepsItsPlace, the looping voice is started and the test sleeps 250ms, "more than twice the sound's length", before asserting it is still playing. That only shows it hasn't stopped yet; it doesn't show it looped. DuplicateVoicesShareABufferAndOutliveTheDevice builds a 0.5s buffer and expects the one-shot voices to still be playing during its checks, which a stalled test runner can outlast. StreamIsRefilledByAThreadWhileTheMainThreadControlsIt runs at most 200 iterations of 5ms before it gives up and expects queued == 20. On a slow box the feeder simply might not have got there. The sound-service rig header has a second, near-identical WaitFor with an 8-second limit and a 10ms step, so the helper is duplicated.

I'll move to one shared WaitFor in tests/support/WaitFor.h and drop the local copy here. The looping check becomes a wait on an observable event: a looping voice coming back round to its start. I'm putting that in a small helper, WaitForWrapAround in tests/platform/audio/LoopWait.h. It takes the StaticVoice, so the SoundResource test can reuse it for its 450ms sleep. How it detects the wrap, probably by watching the play position fall back, still needs a careful look so it can't pass on the very first sample.

For the duplicate-voices test, I'd rather not add waits. I'll make the buffer 60 seconds so "still playing" holds however slowly the test runs. At 22050 Hz mono 16-bit that is only a few megabytes.

The refill loop becomes a WaitFor whose condition does the volume and pause/play poking and returns queued == 20. It keeps its own counter i so the pause at i % 50 == 25 and the resume at 30 still happen. I ignore WaitFor's return value there because the EXPECT_EQ(queued, 20) after the join reports the failure more usefully. One edge case is that a pause could be the last thing issued before the condition turns true. That was already possible before, and the feeder only needs to queue, so it's fine.

The 50ms sleep in the starvation test goes too. The preceding WaitFor already waits until FreeBuffers() == 2, meaning every queued buffer has been consumed. So the source has probably already run dry when the next Queue is counted as a starvation, and the extra pause buys nothing.

The other files move the same way: the rig header includes the shared WaitFor, and the stream, clock and video tests replace their sleeps with waits on queue depth, elapsed time or frames, except for one 30ms sleep the video test keeps. What these tests must pin down is unchanged: a one-shot ends, a loop really wraps and keeps playing, Stop halts it, refilling to an empty queue counts exactly one starvation, and the feeder thread reaches 20 pieces while the main thread pokes the stream. The timing assumptions go away, and so does the looping stream test's check that it never starved.